Every document type repeats its own read-file, deserialize, catch-format-error sequence on open, and serialize-then-write-atomically on save. The copies have already drifted in how they pass errors back. Translation documents should load and save through one shared path, so that error reporting behaves the same in every document.

Today CTranslation::OnOpenDocument reads the whole file with ReadWholeFile, passing the caller's error pointer straight through. It then builds an Archive over the bytes and calls Serialize. If an ArchiveException escapes, it reports kUnexpectedFileFormat and returns false. OnSaveDocument serializes into a fresh Archive and hands ar.Buffer() to WriteFileAtomically. CEquationDoc, ConfigDocument and CReport each carry near-identical copies. Some route errors through a local reason string, and ConfigDocument passes a size cap. I am moving all of them onto a shared file-archive helper in foundation that takes a serialize callback. Here that callback is a lambda calling Serialize, which keeps the two-way Serialize(Archive&) shape. The file_io include is then no longer needed in this file.

The behaviour to keep is that a read failure reports the read error, a malformed archive reports kUnexpectedFileFormat, and SetModifiedFlag(false) runs only on a successful open. Save here still does not clear the modified flag. That is worth a separate look, but I am not changing it now. A test should check three things: a missing file fails with the read error, garbage bytes fail with kUnexpectedFileFormat, and a saved document reopens to the same bytes.